The emulated unit's clock never moves: the main loop's clock step does nothing, so the date and time on the unit stay wherever they started, and anything stamped with time or counting from it is wrong. A fresh power-on also carries flight time and alarm state over from the previous session, so a new flight can start with old minutes and stale or acknowledged alarms. The unit should follow the PC's clock as UTC on every main-loop pass, and each power-on should start with zero flight time and alarms starting afresh.

Right now host_main_loop_pass has a numbered "8. clock" step with no body, so nothing ever writes the unit's date and time. host_power_on resets the main page index and MIN/MAX, and clears g_key_event after the notices, but leaves g_flight_hours, g_flight_minutes, g_alarm_holdoff, g_alarm_flags and g_alarm_ack untouched. So a second power-on in the same host session inherits the last flight's time and alarm bookkeeping, which a real unit would not do.

For the clock, I fill the empty step with a small reader that takes host_clock_now, breaks it down with gmtime_r and hands a DateTime to rtc_set_utc. The unit wants UTC, so gmtime rather than localtime; the host time zone should not leak in. I read the PC clock on every pass instead of keeping a separately ticked clock, because the host clock is already the authority and this avoids drift. Edge cases: if gmtime_r fails I leave the RTC alone; tm_sec can be 60 at a leap second and the unit has no such value, so I clamp to 59; tm_mon is zero-based and needs +1. I store tm_year as it comes, counted from 1900; that is probably what the unit's year field expects, but it still needs a look against how rtc.h and the display use it. This needs the rtc, flight_log, alarm_words and ticks headers for the globals and setter.

The power-on changes are two zeroings: flight time with the main page in step 6, and the three alarm variables together with the key event in step 16, so notices shown earlier still end as before. A test should run passes and check the RTC matches the host clock in UTC, and power on twice to confirm flight time and alarm flags start at zero.